Callers of the database connection still work directly with Qt SQL query objects: they include the Qt SQL headers, and some prepare and bind statements by hand. I want every query to go through the connection's own result type and its exec with named parameters, so that no code outside the connection layer depends on Qt SQL.

In the main-window test, menuAndCatalogue reads the rights catalogue by calling dm->fdCon->exec on ZLFUNMODULE. It stores the result in a QSqlQuery and walks it with next() and value(), which is why the file includes QSqlQuery. The connection's exec is moving to a wrapper result type, so this test and every other caller have to declare that type instead. The QSqlQuery include then goes away. I'll spell the type out rather than use auto, to match the other call sites.

Elsewhere, btnSaveClick stops preparing a QSqlQuery and instead calls exec with a parameter map on each iteration, inside the same TransactionGuard. ChangeRecordCode drops its explicit finish() before opening the transaction. That probably means the new type releases its statement on its own, but I still need to check this. In this test, only next() and value() are used on the result, so I'm relying on the new type offering both. The test should still show that the catalogue has one item per entry, with the captions and parent numbering unchanged when read through the new result type.